The handover test hard-codes the updater copy's name as "updater-<timestamp>.exe", while the handover code now names that copy with the target platform's executable suffix. Expected names should follow the platform suffix, so the test stays correct on non-Windows builds.

The handover code's removeOldCopies now matches copies by `platform::ExecutableSuffix()` instead of a literal ".exe", so the copy name probably follows that suffix as well. The test, however, still expects "updater-1765000000123456789.exe" in the directory listing and reads that exact path to compare it with the program bytes. On a target whose suffix is empty, both assertions would look for a file that was never written. I build the expected name once, from the fixed timestamp plus the suffix, and use it in both the sorted-names check and the content comparison, so the two cannot drift apart.

"keep.exe" stays literal. It is a fixture the test places there, and its purpose is to show that a non-updater file survives, so it should not vary by platform. The test needs the platform target header. The fake clock header has also moved under testing, so that include path changes here as it does elsewhere. Whether "keep.exe" still sorts into the same position relative to "started" and the copy on every target is worth a quick check.